When a picture is prepared on a loader thread while frames are being drawn, the upload takes the texture lock one tile at a time. A waiting frame often finds a half-uploaded picture, and the whole upload drags on. Frames should still wait only briefly, but a picture should upload in bounded stretches rather than tile by tile.

Today `PrepareImage` decodes without `TextureLock` and takes it for one tile, or one tile-array layer, at a time. Locking that finely means a frame that comes in between usually sees one more tile each time. A plain mutex also lets the releasing thread take the lock straight back, so fairness is left to chance. Holding the lock for the whole picture would stall frames too long. Instead I'll give `T3DDrawer` a time budget, `UploadTurn` (4000 µs by default). Under the lock, tiles are filled one after another until the budget runs out, and a tile or layer already begun is always finished. A waiting frame then gets the lock when that turn ends, so it waits for one turn at most.

The lock's other users in the texture stores (`Dispose`, `ReleaseTextureStores`) have to take it in a way that counts them as waiters, so an upload ending a turn hands the lock over. That handover needs a time limit, because the loader thread may hold the recursive lock from further out. The header comment needs rewording to match.

A test should draw frames back to back during an upload whose turn is long enough for the whole picture. No frame should find only part of it uploaded, and this should hold for both a new tile array and a kept one.